When the answer window opens with stored bounds that are too small for the current clue's strip, it grows more than it needs to: past the inner border on the far side and up to the default height. It should grow only enough to show every square and its shadow, keeping the stored bounds otherwise.

Today `takeBounds` raises the stored client height to `defaultHeight()` and the width to `neededWidth()`, which counts the inner border on both sides of the strip. So stored bounds are overridden even when the strip and its shadow already fit. The cause is that one size, meant for default placement, is also used as the floor for stored bounds. I'll replace `neededWidth` with `contentSize()`, which returns both the least width and the least height. The width counts the inner border once, plus the squares, one pixel and the shadow, capped to the screen's available width minus the frame. The height is the inner border, `kStripTop`, one square and the shadow.

`PlaceWindow` is for the case with no stored bounds, and there the fuller margin still makes sense. So it computes its own width from both inner borders instead of calling the shared helper. `OpenOnClue` widens to `contentSize().width()` when a longer answer comes up. In the test `storedBoundsNeverCutTheStrip`, I drop the extra 8 in the right and bottom checks. It should still pin the strip width of 4 * 30 + 1, the shadow fitting inside the window, and the top-left staying at 100,120.